During playback, the jog/shuttle ring keeps controlling playback even when the command menu, or a window opened from it, is on top of the live view. While the menu or such a window is up, the ring should drive it. Once the last window closes, the ring should go back to controlling playback.

Today `runShuttle` treats the ring as a playback control whenever `g_api.isPlay()` holds, unless `m_jogAsKey` is set for source 1. Nothing on the facade records that the command menu or a window it opened is covering the view. The menu is a `QMenu` run through `exec`, not one of the `m_wnd` slots, so counting visible windows probably doesn't see it. I'll add an `m_wndOpen` field to the facade next to `m_panic`, `m_frozen` and `m_deint`. It starts at zero, and `init()` also has to reset it to zero. `runShuttle` will test `m_wndOpen` instead of `m_jogAsKey`.

`openMenu` and `popupMenu` set the flag, and so do System Information and Alarm Control, which open a window, and Log In while a user is already logged in, which opens nothing. Sequence and OSD open nothing and leave it at 0. `sl_showInfo` clears the flag once `numVisibleWnd()` reaches zero. A data-driven test should check the flag after each of these commands, then hide the windows, call `sl_showInfo`, and confirm the flag is 0 again. In the same header I'll also declare a `drawPlayTitles` helper for the search screen's cell titles, and reword the `clearPlayOverlays` comment.